Module windows such as the CCM form and signature reach directly into the main window for the message, channel, user and status bar. This ties them to the frame's internals. They should reach only a narrow client-session interface instead. Reaching it when no main window exists, or before login, should fail with a clear error rather than crash.

Today the CCM windows include the main form header and use ccmsession::Main() to read UserInfo and dereference ROMessage and ROChannel. They also call MainForm() to find the StatusBar. Those pointers stay empty until login, so dereferencing them too early is undefined. I want TMainForm to implement a TClientSession interface. The constructor registers it as the current session with SetClientSession(this), and the destructor clears it with ClearClientSession(this). ClearClientSession presumably only clears when this form is still the current one, so an older form's destruction leaves a newer one current. Message() and Channel() throw EvException(NoClientSessionText()) when the pointers are null. User, status bar and program dir stay inline accessors in the header.

TUserInfo moves into the session header. The module windows switch to ClientSession() and NewConnection<TCCMRMDataSnapConnection>. The test should check all of this:
- The current session is null before any form exists, and ClientSession() refuses with "主視窗尚未建立".
- Accessors return the form's own objects, and a new connection shares its message and channel.
- A second, not-logged-in form becomes current and refuses Message() and Channel().
- Destroying the older form leaves the newer one current, and destroying the last one clears it.